The emulator line tests start a fresh emulator process for scenarios that overlap heavily. Separate tests answer each command, do write/restore/erase, and check the trace, all with `--no-pacing`. This makes the suite slower than it needs to be and repeats the same exchanges. I want one session that runs the whole command sequence once, checks every answer byte for byte, and checks that the trace holds exactly that conversation. Within this file, fault coverage should shrink to the late-answer case. The silent, garbage and run-time switching checks should be covered elsewhere, not here.

Right now `answersEveryCommandByteForByte`, `writeRestoreAndErase` and `traceRecordsExactlyTheLine` each build their own `EmulatorProcess` and `TtyClient`. Each then walks through part of the same protocol: `sr`, `br`, `rt`, `sw` plus the 64-byte block, `ae`, `be`. The trace test replays a shorter version of that conversation just so it can compare the received and sent trace bytes. Three emulator startups cover what one well-ordered session can cover. The trace check is also more convincing when the conversation it checks is the full one rather than a trimmed copy.

I am merging them into `answersByteForByteAndTracesTheLine`. The ordering has to respect state. First read the factory block and factory log. Then `rt`, then `sw` with `kWorkedBlock` and confirm `sr` returns the worked block. After `ae`, `sr` must be back to the factory block. After `be`, `br` must show the empty log. Finally write `q`, and confirm with `readFor(150)` that nothing follows any answer. Every answer has to be collected so it can be compared against the Sent trace. A small local lambda does this: it writes, reads a fixed count or up to the carriage return, and appends the result to an accumulator. I prefer that to the old pattern of `exchange` plus manual `+=`, where it was easy to forget to record one answer.

The lambda reads with `readCount` when a count is given and with `readUntilCr` otherwise, always with a 5000 ms budget. That covers the long `br` log, which previously got 5000 explicitly. `rt` and `sw` only echo two characters with no CR, so they need counts. So does the raw block echo, which is 64 bytes. If the write fails, the lambda returns a `<not written>` marker instead of whatever was read. The QCOMPARE failure then says plainly that the write failed, rather than showing a confusing partial read. The read still happens and is still appended, so the accumulator stays aligned with what the emulator actually sent.

The expected Received trace becomes the concatenation of every command in order, ending with `q`. The Sent trace must equal the accumulated answers exactly. The format loop keeps checking each line: seconds with six decimals, RX/TX, upper-case hex pairs, and non-decreasing time. I am dropping the `lines >= 8` count. The exact byte comparisons in both directions already pin the content, and the line count depended on how writes happen to be chunked.

On faults, `silentGarbageAndLateFaults` becomes `lateAnswer`, keeping only the delayed case. Nothing arrives within 400 ms, the full `sr` answer comes by 3000 ms, and at least 600 ms pass in total. `faultModesSwitchAtRunTime` goes away entirely, including the `model-ff`, `sr-69`, `none` and unknown-mode error checks, as do the silent and garbage blocks. I still need to look at whether those behaviours are tested in another suite or whether the emulator is dropping them. If `setFault` or `kModelCodePos` lose their last user here, I should check whether they become unused in the helpers.

Beyond that, the slot declarations must match the new set of test names. `QElapsedTimer` and `QRegularExpression` are still used. The remaining tests are untouched: reopening the port, termination removing the link, refusing to replace a file, state surviving a restart, unasked characters, and vanish/reopen.